When a graph is copied to the desktop as a picture, the BMP byte image is assembled by growing a header-sized buffer to fit the pixel data. For large rasters, the buffer should instead be created once at its final size, matching the size the file header records.

Today BmpFile fills a BITMAPFILEHEADER, creates a vector of kFileHeaderSize bytes, copies the header into it, and then inserts the whole dib at the end. The result is correct, but the insert probably forces a reallocation and a second pass over the pixel data. For a graph-sized raster that means an extra large copy on every clipboard copy. Since bfSize is already computed as kFileHeaderSize + dib.size(), the final length is known before anything is written.

I will size the vector to kFileHeaderSize + dib.size() up front, memcpy the header into the start, and std::copy the dib into the space after it. Using reserve with the existing insert would also avoid the reallocation. Sizing directly keeps the buffer length visibly equal to bfSize, though, and leaves no path where the two can drift apart. The header still goes first, and bfOffBits stays unchanged. A test should check that the returned size equals bfSize, that the data starts with "BM", and that the bytes after the header match dib exactly. The existing clipboard picture test, which now writes its input through WriteDataFile, should still pass.